navlet-tool's tracks and waypoints commands judge a download in their own way, while the desktop program judges one differently. The two can disagree about whether a transfer from the same receiver is complete, failed, or got no answer. I want both to reach the same verdict from the same events. That covers how records are counted against the receiver's announced total, when silence ends a download, and when a record format cannot be read. The tool's exit codes and messages (no answer, unreadable format, incomplete with what arrived) should stay as they are.

Today `download` in the tool connects straight to `Navlet::Receive`. The first packet of any kind sets `started`, and frames that fail `lastFrameValid` are skipped. A record of the wanted id that does not decode records `lastRecordFormat` as unreadable, and `PID_Xfer_Cmplt` sets `ended`. The function then waits up to `AnswerMs` for anything to arrive. After that it waits until the end packet comes, a record turns out unreadable, or `msSinceLastPacket` passes `DownloadSilenceMs`. `downloadOutcome` then asks the navlet itself whether the transfer was complete. It reads `transferComplete`, `transferAnnounced`, `transferRecordsReceived` and `Incoming_Records_Count` to build the "incomplete" message.

The track download in the program is moving onto a shared transfer engine, `RecordDownload`. The engine takes the request, the list of packet ids that count toward the announced total, and an answer timeout. It emits `record` for each accepted record and `finished` at the end. The benchmark is moving onto it too. If the tool keeps its private loop, "complete" in the tool and "complete" in the program come from different code. They can drift on silence handling, repeats after a NAK, or which packets count. So the tool should drive the same engine rather than grow a second copy of its rules.

With the engine, `download` becomes a thin wrapper. It starts the engine, collects `take()` whenever the `record` id matches `recordId`, and waits on the session until the engine stops running. It then copies out `end()`, `received()`, `complete()` and `unreadableFormat()`. It can return the `Download` by value, because the bool return only ever meant "the receiver answered", and `End::NoAnswer` now says that. `downloadOutcome` no longer needs the navlet. The engine's `received()` string replaces the hand-built "N of M records" or "no record count" text. The "no end of transfer" suffix is added unless the end is `End::EndPacket`. That keeps the message shape while the engine decides what "received" means.

The counted ids need care. For tracks the receiver's count covers both headers and points, so I pass `PID_Trk_Data` and `PID_Trk_Hdr` as counted but collect only `PID_Trk_Data`. This matches what the program and the benchmark pass. For waypoints only `PID_Wpt_Data` counts. Filtering of invalid or repeated frames now belongs to the engine, so the tool must not re-check `lastFrameValid`. An unreadable record should still stop the download and map to `exitcode::Unreadable`. This relies on `unreadableFormat()` being non-empty in that case, and that is worth confirming in the engine. The wait uses `INT_MAX` because the engine owns the answer timeout and the silence limit. Whether the engine's silence limit matches the old `DownloadSilenceMs` needs a look, since the tool's behaviour on a stalled receiver follows from it.

`runTracks` and `runWaypoints` switch to the new call and test `d.end == End::NoAnswer` for the "did not answer" messages and `exitcode::NoReceiver`. The rest of each command keeps using `d.records` and `downloadOutcome` as before. The include of `navlet/RecordTransfer.h` comes in.

Tests against the simulator should pin down four outcomes. A full track download counts headers plus points against the announced total and exits Done with only points collected. A receiver that never answers gives the no-answer message and NoReceiver. A record in an unknown layout gives Unreadable and names the format. A transfer cut short exits Incomplete with the engine's received text, and adds "no end of transfer" only when no end packet came.